Repeating a search that finds the same files as last time re-sorts the whole result list from scratch, and with large result sets this is slow for nothing. A repeated search that lists exactly the same rows should show them without re-sorting. Benchmarks and tests also need a way to run searches with the directory cache turned off, so every directory is read fresh.

Right now enterRunningState calls results().clearRows(), which throws away the sorted rows, and the new run's rows get sorted all over again. The model will gain clearRowsForRepeat, which keeps the cleared rows aside with a fingerprint. As the run goes on, only the first rows are sorted for the views. At the end, if the count and fingerprint match, the kept rows are shown in their old order. I call that instead of clearRows here. One alternative is to keep the rows only in the controller and compare them there. That would duplicate state the store already shares through snapshots, and the model is where the sorting and fingerprinting happen. Whatever signals end-of-run still has to call endOfRows, so I need to check finishRun and its callers. If nobody calls it, the kept rows are never shown, and once kPlacedBeforeHold rows are placed, merging stays paused unless the model is hurried.

For the cache seam I add setDirCacheEnabled, which sets m_cacheEnabled. startRun only creates the DirCache when caching is enabled, and it passes nullptr when caching is off. A cache already held is kept but goes unused, and the setting takes effect at the next start. Tests should check that a repeated identical search gives the same rows in order. They should check that a search with different rows, or with more rows, is still sorted correctly. They should also check that turning caching off makes startRun pass no cache.